When the main conversion dialog runs modally, which is how the program starts it, pressing Next hides it while the destination page is shown. Hiding it appears to end its modal loop, so the program can quit or fall out of exec() instead of waiting for the user to come Back. The main dialog's modal session needs to survive the Next/Back round trip: the page shows, Back brings the main dialog up again, and only an explicit close ends the loop. A regression test should cover this.

The existing test for Next and Back, nextHidesMainDialogAndBackShowsItAgainWithAFreshPage, drives the dialogs without a modal loop. It checks visibility, a fresh page, an empty range list and empty m_dateRanges, but it never runs exec(). In the real program the main dialog is probably run through exec(). In Qt, hiding a dialog that is in exec() ends that loop. So the Next handler, which hides CQuenlorPST2EmlMsgProjDlg to show CQuenlorDesPathDlg, probably ends the program's main loop right away. The fix belongs in the Next/Back handling in the dialog code. Either the dialog avoids a plain hide() while modal, or it stops treating that hide as a close. I still need to check how the handler hides the dialog before I choose.

I want a test that runs the real modal path instead of simulating it. The test creates the main dialog and puts one fake file path into m_lstFiles so that Next is allowed. It then queues work with QTimer::singleShot and calls exec(). Inside the loop the queued steps do this: click Next, then after a short delay find the page with FindPage, note that the page exists while the main dialog is hidden, and click Back. After another delay they note that the main dialog is visible again and end the loop with done(0).

Every step adds a marker to a string list. The test compares that list with the expected order: next, page shown, main shown, done. If Next ends exec() early, the list comes out short or out of order, and the test fails without hanging. The file needs QTimer included.